Today `tolmeda lookup` consults only one direction, Basque to French unless `--fr` is given. A French word typed without a flag just gets the not-found line. A word that exists only in the other direction gives no hint of that. A misspelled word gives nothing to go on. Without a flag, lookup should fall back to French when Basque has no entry. With a flag, it should say when the other direction has the word and how to ask for it. When neither direction has the word, it should offer a few near known words. The JSON output should carry the same information, plus the entry's structure, so scripts can use it.

Right now `run_lookup` builds one `Consultation` and calls `consult_typed_word(word.word, word.basque)`. It treats a non-empty `cmbLema` as found. It walks the lemmas and categories, then prints either the text lines or the not-found lines from `lsbOrdainak`. The exit status comes from that single `found`. `print_json` takes the `WordArguments` and writes word, language, direction and the lemma/category/line tree, and nothing about whether anything was found.

What's missing is a second direction. The cleanest move is to wrap one consultation in one direction into a small value: the language, found, the walked lemmas and the not-found lines. Then I can run it once or twice and choose which result to show. A flag on the existing `Consultation` would be harder to reason about. The rule depends on whether the user gave a direction, which I expect `WordArguments` to expose as `direction_given`; I still need to confirm that. If the first direction finds nothing, I try the other. Without a flag, a hit there becomes the shown outcome, and the text output gets a leading note saying which dictionary lacked the word and which one answered. With a flag, the shown outcome stays the not-found one, the exit status stays not-found, and I print a line naming the other dictionary plus the exact command, `tolmeda lookup --eu etxe` or `--fr`. I keep the status tied to the shown outcome so scripts that pass a direction keep their meaning.

Suggestions come only when nothing was shown and no other direction has the word. I search the first language, and the other one too only when no direction was given. The fuzzy search is a `suggest` helper over the lemmatizer. For each candidate it asks `quorvane::core::consult(near, language).found()`, so only words the dictionary actually has come back. When I merge the two languages I use a stable sort on edits, then readings. That way ties keep the first language first. I cap the list at `kMaxSuggestions` and carry the `cut` flag through. In text mode the words are tagged with their language only when both were searched, because a single-direction lookup needs no tag.

For JSON I change `print_json` to take the word, the shown outcome, the optional other direction and the suggestions. It adds `source`/`target` tags, `found`, `other_direction` (an object or null) and `suggestions` with form, source, edits and readings. Each category also gets its structure members, which `append_category_structure` produces from the consultation's result. To do that, `walk` has to keep a pointer to the matching `LemmaEntry` and match each shown category by its text. I build the output into a string and write it once, since these appends are easier to manage than a chain of stream inserts.

Some edges need care. If the word is missing in both directions without a flag, the not-found lines printed should be the first direction's, not the second's. A word found only in the other direction with a flag must still return status 1. And JSON suggestions stay an empty array rather than being absent, so consumers see a fixed shape.

Tests should pin the new JSON shape for the existing `--fr 1789` and `--eu 99` cases, including the structure members, `other_direction: null` and `suggestions: []`. They should also check that `--fr etxe` prints the not-found line followed by the "Found in the Basque to French dictionary" line and still exits 1. The command's help text changes too, saying the default is Basque to French, then French to Basque.